The plugin's log wording is written out by hand in several places. The stream thread writes lines such as the connect, disconnect, unreachable and handshake-rejection messages as inline literals. The log watcher that derives the link state matches those lines by hand-copied prefixes, and the end-to-end test counts hand-copied full lines. Rewording or translating one message quietly breaks state detection or a test, and nothing catches the mismatch. The wording of each plugin log line should live in one place, so the code that writes a line and the code that recognises it always agree.

Right now the stream thread calls blog directly with literal format strings, each starting with "[ostrelin] " and followed by Chinese text. check_handshake reports wrong magic, version and codec this way. request_forward reports a failed adb forward and falls back to "未知原因" when adb_last_error gives nothing. run_attempt logs the connected size and fps, log_disconnect logs the retry pause and the decoded count, and stream_thread logs an unreachable host and port. Each of these strings is the contract that link_state_after relies on. It keeps its own table of literal prefixes and maps each one to connected, reconnecting, unreachable, forward_failed or rejected. The e2e checks hold their own copies of the full lines too.

The problem is duplication with no link between the copies. If I change "連線中斷，%d ms 後重試" in this file, link_state_after keeps matching the old prefix, and the panel state stops updating. No compiler error appears and no test points at the cause. The fix is for each message to exist once as a named text that both sides reference. This file switches to ostrelin_log with LOGTEXT_* names. The watcher builds its markers with plugin_line_head, which is the text up to the first field. The test builds expected lines with plugin_line and plugin_line_head. The unknown-reason fallback becomes a named text as well, so it lives with the others instead of being a stray literal.

I could have kept blog and just moved the format strings into shared constants, prefix included. Routing through a wrapper is better because it probably adds the prefix in one place. That matches the watcher filtering on LOGTEXT_PREFIX instead of its own copy of "[ostrelin] ". Deriving markers from "text up to the first field" also removes the hand-trimmed prefixes. For example, the old disconnect marker stopped at "連線中斷", while the derived head reaches the first conversion. That still identifies the line uniquely, and it now follows the wording automatically.

Arguments are the part to watch. Format and arguments are now far apart, so a type mismatch is easier to introduce. I keep the existing casts, (unsigned) on width, height and fps, (unsigned long long) on the frame count, and (int) on the port, exactly as they are. I still need to check whether ostrelin_log carries a printf-format attribute so the compiler goes on checking these calls. The other logging sites, such as receive_loop, should move over at the same time so that no literal copies remain. This file also needs the new logging header.

A test should check that a line produced through ostrelin_log for each state-bearing text moves link_state_after to the expected state: connected, reconnecting, unreachable, forward_failed, and rejected for all three handshake failures. The e2e runs should keep counting the connected line, the wrong-magic line, the oversize line and the disconnect head, now built from the shared texts. The point is that the test fails if the texts ever drift apart, rather than depending on copies that happen to match.